The MQTT output target runs libmosquitto's network loop on its own thread, and all of that machinery lives inside the target: the socket notifiers, the wait for CONNACK, the count of unacknowledged PUBLISHes, the flush and the orderly disconnect. The client class exposes low-level socket calls only for this one user. Other code that wants a loop on its own thread has to copy all of this. I want that loop available as one reusable piece, with the target keeping exactly today's behaviour and messages: the connect bound, the stop check, refusals, lost connections, flushing and delivery.

Today the target owns a TMqttClient and builds the event-loop wiring around it. It sets three of the four handlers itself: FConnack, Down, and a PUBACK handler that lowers FUnacknowledged and sets FAcknowledged. A private TSocketWatch holds two QSocketNotifiers on the client's socket. Connect spins Turn in slices of at most KLoopSlice until a CONNACK, the deadline or a stop request. Flush spins until the count reaches zero or the deadline passes. Close has to reset the watch before the client, and it sends DISCONNECT only when FConnack is 0 and FDisconnect is below 0. None of this is about plugs or topics. It is only about running the library on the owner's thread, and that is why it does not belong in the target.

I will move all of it into its own class behind its own header, which I will call TMqttLoop. The target then keeps a single unique_ptr, and a null pointer means closed. The loop owns the client and the watch, and it counts PUBLISHes and PUBACKs. Its destructor does what Close did: the watch goes first, and DISCONNECT is sent only on a connection that is still up. Close becomes a reset plus clearing FWord. I could instead leave the loop in the target and give TMqttClient a richer API, but the client is also driven from a library-started thread through StartThread. Turn, ReadSocket, WriteSocket, WantsWrite and Socket only make sense for the on-thread case. So I will remove them from TMqttClient and give the new class a plain Handle() to build on. The client's header comment then has to point to the new header rather than to Turn.

Connect needs one result that carries everything the target decides on: the CONNACK, whether the stop predicate fired, whether the bound ran out, and the failing rc. It also needs the errno seen at that failure. Today CannotConnect reads errno itself, which only works because nothing runs between the library call and the read. Once the failure comes back through another class, that is fragile, so the loop should capture errno next to the rc. CannotConnect then takes both values. I will pass the stop check in as a callable, because StopRequested is the target's own.

The order of the outcomes matters. The old loop checked stop before the timeout, and a failed Turn counted as a connect failure only while no CONNACK had arrived. So a CONNACK of 0 arms the plugs. A missing CONNACK that was neither a stop nor a timeout goes to CannotConnect, and its TLS probe still uses the client through Client(). Stop and timeout keep their exact Spanish messages. Any other CONNACK gives RefusalText, with the library's string left out for 4 and 5.

The lost-connection rules must survive unchanged. Down keeps the first reason, but a later non-success rc overrides it. Service maps a clean disconnect to MOSQ_ERR_CONN_LOST. Service used to call WantWrite after its zero-wait turn, so the loop's Turn should probably do that itself. Sent and Leave call WantWrite and read Down() from the loop. Delivered must be false when closed, and it is now, because there is no loop.

Tests should pin down the following. An unreachable host gives the "no responde" text within KConnectBound. A stop during connect gives the end-of-program text. Refusals 4 and 5 carry no library words. A connect error reports the errno captured with it. Delivered turns true only after a PUBACK, with none outstanding. Close sends DISCONNECT on a live connection and skips it once the connection is down. A broker that goes away makes the next Service fail.